Settling the choices for a pack with many optional mods gets slow. Each choice is made by scanning every choice already made, and the dialog and command-line paths make one per optional entry. Choices must come out exactly as before, only without this repeated scanning.

Today `PackChoices::choose` works out the title key, walks the whole `chosen` map to erase any entry whose key matches, then inserts the trimmed title. `PackChoicesView::shownChoices` calls it once per optional entry, and the options path does too, once per optional entry and again for each explicit choice. That cost grows with entries times choices. `Chooser` also asks `choiceFor` per entry, which probably scans `chosen` as well. I will add a batch form of `choose`. It collects the latest choice per key, keeping the spelling it was made in, erases matching old keys in one pass, then inserts. `choose` becomes a one-item call to it, so both behave the same. `Chooser` builds a key-to-value hash of the choices once. The reverse-ordered title index now lives in both `Chooser` and `requirementsOf`, so I will move it into one shared function that keeps the first entry of each title.

A test should show that a batch gives the same result as calling `choose` in order. The last choice for a title must win even when two spellings differ only in case or surrounding blanks. Earlier choices under another spelling must go, and choices not named in the batch must stay. It should also check that the shared index maps a repeated title to its first entry.